After an MD4-family hash finishes, or is dropped part-way, the object still holds the last bytes it was fed and its chaining state, which equals the digest. These hashes turn key strings into keys, so nothing of the input or the result should stay behind in the object.

Today `THash_MD4` keeps up to 63 unprocessed bytes in `buffer_`, plus `State`, `buffered_` and `length_`. `Done` pads, compresses, copies `State` out little-endian and returns, leaving all of that intact. The object has no destructor of its own, so whatever a half-finished hash held also stays in its storage. `TransformBytes` copies each block into a local `x[16]` before `Transform`, so message words also remain on the stack. I'll add a private `Wipe` that zeroes the buffer and the state through the key-material helper, not a plain `memset`, which a compiler may drop as a dead store before destruction. It also resets both counts. I'll call it from `Done` once the digest vector is filled and from a new destructor, and use the helper on `x` after `Transform`.

`Init` probably has to restore `State` and the framing as it does now, so a wiped object stays reusable. That still needs a look. Other key holders are moving to a wiped-secret type in the same effort.

A test on a RIPEMD-256 subclass should:
- feed lengths whose tail stays buffered;
- confirm the tail can be found before `Done`;
- confirm that neither the tail nor the digest's first bytes remain after `Done`;
- confirm `Init` gives the same digest again;
- destroy a placement-new instance half-way and check that its storage holds no tail.